The header analyser only recognises declaration keywords when they are written literally. Headers that declare through a macro, such as GNUstep's GS_EXPORT standing for extern, or that write "static inline" instead of CG_INLINE, lose those functions and externs. Declarations behind a macro that the header defines as a driver keyword should read as that keyword. This should hold at file level and inside class blocks.

Today the analysis loop in doAnalyseHedderFile looks each command up with findKeyword against the fixed keyword table. A word like GS_EXPORT fails the lookup and is skipped, so its declaration is lost. The loop needs a fallback for words that are not keywords. "static" followed by inline maps to CG_INLINE. Any other word is asked of a resolver built from the header's define record, and the keyword it stands for is used. I am not hard-coding a list of vendor macros: the header's own #defines already say what GS_EXPORT means. The resolver belongs to one header. I keep it as an optional member and reset it when the header ends, so macroKeywordFor answers none outside an analysis. ClassEngin needs the same mapping inside @interface blocks, so the class header gets a public accessor for it.

The resolver has to know which words are keywords. isKeyword becomes a static predicate over the same table, and findKeyword has to take a string_view. The resolver also needs the set of defined names. DefinedNames is kept across headers and refreshed from the define list per header, and CMacroEngin shares it to skip walks through the imports. Tests should pin GS_EXPORT resolving to extern, "static inline" reading as CG_INLINE, and an unrelated word staying ignored.